Several desktop test fixtures each repeat the same two pieces of setup: handing a modal window to a test action after a downcast to its form type, and writing a small executable program file into the program folder. Each fixture has its own copy. These should be shared once in the common desktop test base, so that new tests stop duplicating them and the copies cannot drift apart.

Today the viewer, view-options, GP-editor and main-window tests each register their own `services.onModal` lambda that does `dynamic_cast<SomeForm&>(window)` before running the action. Separately, `viewer()` in two fixtures and `program()` in the view-options fixture each write "#!/bin/sh\n" to a path and add `ExeOwner` permission. The shared base already provides `path` and `writeBytes`, so it is the natural home for both. I'll add a templated helper on the base that takes a `std::function<void(W&)>` by value, moves it into the `onModal` callback and casts there. I'll also add a const helper that makes an executable and returns its path.

Taking the action by value and moving it avoids copying the capture twice. The callers then move their own parameters through. The comment should say that the action has to close the window, because `onModal` probably relies on that. The `dynamic_cast` on a reference throws if the wrong window shows up, which is the failure I want. Names containing spaces, such as "less viewer", still need to work. The existing tests cover these helpers, so no new test is needed. The per-fixture helpers become thin wrappers or go away entirely.